The test suite calls POSIX-only functions directly: unistd.h, mkdtemp, mkfifo, getpid, alarm and _exit. Because of this the tests do not build on Windows. The test files should use only portable standard C++ and the project's own helpers. Any operating-system-specific work should live in one support place, so the suite can build and run on every platform the engine targets.

This file watcher test runs WatchThroughLinks in a child process. Today it has three POSIX dependencies. It calls alarm(60) so that a walk through symbolic links that never ends gets killed instead of hanging the run. It makes its scratch folder with mkdtemp on a "lumo-links-XXXXXX" pattern. It ends with _exit. None of these exist on Windows, so the file does not compile there. The same pattern repeats in the reload, replacing-file, audio, texture, shader folder, video capture and player window tests. So I'm putting temporary folder creation, named pipe creation and the unblocking open of a named pipe into one support header, SystemFiles.h. The tests call MakeTemporaryFolder with a prefix and MakeNamedPipe. Where only a process id is needed, they use System::ProcessId from system/File.h.

The alarm has no portable equivalent, so I'm replacing it with a detached thread. The thread sleeps for sixty seconds, prints that the watcher did not start within a minute, and calls std::_Exit(2). Exit code 2 is distinct from the test's 0 and 1, so a timeout can't be mistaken for a pass or an ordinary failure. The final _exit becomes std::_Exit, which comes from cstdlib rather than unistd.h. It still skips destructors and atexit handlers.

The helper contracts need care. MakeTemporaryFolder returns an empty path on failure, and callers should assert on that, as ReplacingFileTest now does. MakeNamedPipe returns false on Windows, so the pipe tests will fail there unless they are skipped later. The behaviour the link test checks stays the same: every folder is watched once and edits are reported.